When a workbook part spells a character reference to U+0000 in a cell's text, such as "A1-7&#0;01", the reader silently cuts the text at that point, so the cell reads "A1-7". Such a part should be refused and the refusal should say where, just as the label files are refused. A cell must never be quietly shortened.

Parse already refuses a part that pugixml cannot load, passing on pugixml's raw description. When the text holds "&#" at all, it also refuses a reference to something that is no character, via FirstReferenceToNoCharacter and NotUtf8At. A reference to U+0000 gets through both checks. pugixml decodes it into a byte 0 that ends the node's text, so the parsed document holds a shortened value and nothing marks it. That means I cannot catch it by walking the document. I have to look at the bytes themselves and decode references the way pugixml does: decimal and "x" hex, the number taken modulo 2^32 (so "&#4294967296;" is also U+0000), and closed by ';'.

The label-file side is gaining this check now, and the comment on Parse already says a part is read "as the label files are". So instead of a second scanner here, I'll call the shared RefusedReference, which probably covers both the no-character case and the NUL case. I'll also call the shared XmlParseFailure, so load failures are worded alike. That should also drop this file's need for CodePage, but I still need to check whether FirstReferenceToNoCharacter and NotUtf8At are still used elsewhere. The tests should pin down three things: a sharedStrings or sheet part with &#0; in a value is refused, naming the element and the byte; "&#0;" inside CDATA, inside a comment, or after an escaped ampersand still loads; and the existing no-character refusals are unchanged.